Reads from the chain nodes get stuck or go nowhere. A node that sends a status line and then stalls mid-body is never treated as slow. When the first two nodes are both late, the third is never asked, so the read waits out its whole deadline. A read that no node answered leaves the sticky node unchanged, so the next read starts on the same dead node. Callers also cannot give a time by which they need the result. Late should mean no whole answer in time, a third node should be asked, and dead nodes should be left behind.

Today each attempt carries a first-byte limit. In the HTTPS client an exchange turns late only when the limit passes and `answer_started` is still false. A node that sends its status line and a few bytes and then stops therefore never turns late: it holds the read until the overall deadline. Here `attempts_at_once` is 2. When the slow attempt and the one started beside it are both late, `ask_next` refuses a third, and the read sits until its deadline even though a live node is left. I want the limit to cover the whole answer, so I am renaming it to `answer_limit` everywhere. In the HTTPS client I am dropping the `answer_started` condition so that `answer_due_at` alone marks a slot late. The scripted exchanges need the same change: late regardless of when the status would arrive. I am raising `attempts_at_once` to 3 so the third node is asked beside two late ones.

The sticky choice `in_use` moves today only when some node answered. If every node gives a chain error of 500 or more, or goes silent, the next read starts on the same node and pays the same cost again. I could simply advance `in_use` on every failed read. That is wrong when several reads are open together, though: one failure would move it, the next would move it again, and a read that was answered meanwhile would be overridden. So I am tracking, since the client was last idle, whether any read was answered and whether an unanswered read has already moved the node. Both flags reset in `begin` when `open` is empty. `move_on` does nothing if either flag is set.

When the node does move, it goes to the first node the read did not ask, `(first + asked) % count`. That node was never tried and is the best guess. If the read asked every node, it goes to the one after `in_use`. The route-missing case, where every node answered with a missing route, counts as answered and moves nothing.

Callers also need an end time on the request. In `begin`, if the request has an `end` and less than `least_read_time` remains, the read finishes at once with `OverBudget` and asks no node. Otherwise the read's deadline is capped at `end`. When nothing is left in flight, I need to tell apart running out of the caller's budget from the nodes failing. That case is: the deadline equals `end` and now is at or past it. Then the read ends in `OverBudget` and does not call `move_on`, because the caller's time ran out, not the nodes' patience. The order of checks keeps route-missing first, then the cut, then the failure that moves the node.

One edge is the reset condition. `answered` and `moved_on_empty` clear only when a read begins with nothing open. A long run of overlapping reads therefore shares one move, which is what I want. Another is that `answered` is set for the chain's error answer as well as a reply, matching where `in_use = node` is already set.

The tests should pin down several things. Chain error 500 on every node should now leave node 1 in use after the first read and node 2 after the second. "Two silent" should be answered by the third node within 600 ms on the scripted clock, with that node asked first next time. A new "three silent" case should wait out the deadline and then move on. A stalled 200 with a short body should be treated as late. The over-budget paths need a look for their own cases.